The tile art window reads stored patterns and the metatile table straight from the open ROM file. It catches file-read exceptions itself, as the other views also do. ROM-read failures should go through the editor model as result values, so views no longer handle raw ROM exceptions. Users should see the same error report as today.

Right now TileArtWindow::Reload calls ReadPatterns and ReadMetatileTable on model_.Session().File() inside a try block. A RomError becomes host_.ReportError(OperationError::FromRom(error)). The model now offers StoredPatterns and StoredMetatileTable, which wrap those reads in Attempt and return a Result. The export, import, metatile preview and find window are moving to the same style, so this window should follow. That keeps the view from reaching into the session's file.

I fetch the patterns first. I ask for the table only if the patterns read cleanly, and otherwise pass the patterns' error on as a table-typed Result. Then one check covers both reads. On success, draft_.SetStored, table_ and patternUsage_ are set together, unlike now, when the draft is set before the table is read. On failure none of them changes, the error is reported, and ShowDrawing still runs. A test should confirm that a failed read leaves the earlier draft and table alone, and that it reports exactly one error.